The annual report comes out as a table only: a total line for each month with nothing visual. Users want a bar chart of the monthly figures, shown above the table on the first printed page. The chart's data should be readable the same way tests read the table, so both can be checked together.

Today ComputedTable holds the title, the header block, the visible columns, the rows, the footer block and the empty text. The renderer paints that and the writers export it. It has nowhere to put chart data. If the chart were built inside the renderer from the raw rows, tests could not check it. It also could not use the report definition's chart fields. So I give ComputedTable its own chart member, which compute() fills and PageRenderer only paints. The chart holds a list of labels and a list of series. Each series is a name plus one value per label, which fits grouped bars.

isEmpty() should look at the labels only, since a chart with no groups has nothing to draw. The renderer's header height and paintPage need to add the chart's room only when isEmpty() is false. The chart should appear on the first page, below the header block. A test should pin down the labels, such as "Sep 2026", and the values of each series.